The canvas is hard to drive from the keyboard. With nodes selected in edit mode, the arrow keys do nothing, so small position adjustments need fiddly mouse drags. No shortcut fits the whole drawing to the window, and a selected node can only be renamed through the nodes table. Also, "+ Add Node" drops the new node at some fixed spot that is often off screen. I want arrow keys to nudge the selection (Shift for bigger steps), Ctrl+0 to fit to screen, and F2 to rename the single selected node. New nodes should appear in the middle of what I'm looking at.

Right now `createActions` only registers the zoom actions and the others above them. Nothing binds the arrow keys, F2 or a fit shortcut. The nodes pane's add button calls `addNode(*m_session)` without a position, so the node lands wherever the default is. `ContentView` owns the view, the session, the pane layout and the right column, so it is the natural place to wire all of this.

For nudging, I register eight actions in `m_canvasActions`: each arrow plain and with Shift, at 1 and 10 units. They share `tr("Move Selection")` and `actionNudge`, and each one captures its step already scaled. They act only when `m_view->appMode()` is `AppMode::edit`. I send the moves through a `m_nudge` helper with `nudge(*m_session, step)` and don't push a move command per keypress. A burst of arrow presses should collapse into one undo step, or undo becomes tedious.

The helper still needs to exist in the header, with its burst-merging logic, alongside the `renameSelectedNode` declaration. Arrow keys as window shortcuts would also steal Up and Down from the nodes table. The table therefore needs to take focus and accept ShortcutOverride for those keys, and the cell editor has to keep Tab. That work sits in the nodes pane.

Fit to Screen just calls `m_view->fitToScreen(m_view->viewSize())` on Ctrl+0. F2 calls `renameSelectedNode`, which bails unless we're in edit mode with exactly one node selected. It uncollapses the nodes pane first, because the name cell has to be on screen for the editor to appear. Then it calls `startEditing(id, NodeField::name)` and focuses the editor if one opened.

For placing new nodes I give the pane a position callback instead of teaching it about the view. The callback maps `visibleCentre()` through the view transform into canvas coordinates and subtracts half of `nodeWidth` and `nodeHeight`. That puts the node's centre, not its top-left corner, in the middle of the free canvas between the panes. Those constants come from the cable geometry header, so I include it.

Tests should check several things. Two Right presses and a Shift+Down move only the selected node, by (2, 10), with one undo entry, and undo restores it. Up and Down in a focused table change the table selection without moving nodes. F2 on the canvas reopens a collapsed pane and enters editing. F2 in the shortcut table should land in the "editing" state.